The main-window unit tests check things that other suites already cover more faithfully. The dialog test closes a stub dialog itself and expects a CLOSE report and an update count. The scan test asserts the scanning flag and whether navigation is enabled before and after the sweep. These duplicates make the unit tests fragile and slow to change. The unit tests should keep only what they uniquely verify, and point to the suites that own the rest.

Right now the dialog-switching test ends with a block that opens DLG_SAMPLE_QUERY and closes the StubDialog by hand. It then waits for the QPointer to go null, checks that currentDialog() is empty and that updateCount is 1. That exercises the destructor's CLOSE path through a stub. tst_dialogwindow drives the same path with the real dialogs, so the stub version adds upkeep without much added confidence. I'll drop the block and leave a one-line comment saying where that behaviour is tested. The earlier checks on dialogResults stay as they are.

In commandsNavigationAndScan, the Cmd_ScanInstrument sweep asserts isScanning() and !isNavigationEnabled() during the scan, and the reverse after NetEvt_ScanFinished. Those are about the UI state machine, which tst_machineconnect already covers end to end. I'll remove those four assertions and note that in a comment. The rest of the test keeps its job: the worker thread is running, the lamp is not green, the status texts are "儀器掃描中" and "儀器掃描完成", a link-up during the scan is only forwarded, and the 15000 ms wait for ScanFinished still holds. I won't rewrite these tests to share helpers with the other suites. Trimming is simpler and keeps each suite focused. Afterwards I should run both suites and confirm they still assert the closed-dialog CLOSE report and the navigation toggling, so nothing is silently lost.